When a print run goes to the background, the program does nothing visible today. The window should drop out of sight and a tray icon should appear with a "Vantrel - Printing..." tip that can be updated. The icon's menu should offer "Restore main screen" and "Cancel printout", so the operator keeps a way to reach or stop the run.

The print host already has hooks for a background run. Its adapter in the model can be told to enter the background and to set a tray tip, but MainWindowModel keeps no tray state and has nothing for those calls to forward to. I will add trayIconShown_ and trayTip_ with getters. AddTrayIcon brings the icon up with "Vantrel - Printing..." and does nothing if it is already up. SetTrayTip prefixes "Vantrel - " and applies only while the icon is up. EnterBackground shows the icon and hides the window. RestoreMainScreen brings the window back, and it stays up after the run. CancelPrintout goes through the normal close path, so the confirmation while printing still applies.

The model should own this state rather than the view. The view then only reacts to a new ModelChange::Tray by building or hiding a QSystemTrayIcon. That icon appears only when the platform has a tray, and trayAvailable_ can be overridden in tests. ShowWindow must also restore a minimized window. Closing the window hides the icon. Tests should pin down the exact tip texts, that AddTrayIcon is idempotent, that SetTrayTip is ignored with no icon, and that CancelPrintout still asks before closing mid-print.